Several test and benchmark sources no longer match the project's formatter settings. Running the formatter over them rewrites layout in many places: short functions kept on one line, long string lists, the comparison-case table, and a template declaration. This makes formatting checks noisy and mixes layout churn into unrelated reviews. The files should match exactly what the formatter produces. Behaviour must not change at all: every test case, string literal, element order and comment should stay the same, and the tests and benchmarks should run as they do now.

In the collation test file, the small helper `sign` is written on a single line. The expected order in `LithuanianAlphabeticalOrder` is packed into two long rows. The `Case` table in `CompareCases` has one initializer per line, some with a hand-aligned trailing comment. The word sample in `OrderIsConsistentForSorting` is aligned in columns, but the column widths are not the ones the formatter picks. In the benchmark file, `names()` packs its list into columns, and `compareAllPairs` has its template header on its own line. None of this is wrong for the compiler. It just isn't what the formatter generates, so any formatting pass rewrites these spots.

The cause is probably a formatter configuration that has moved on from when these files were written. It now wants short function bodies expanded, a template declaration joined to the function that follows it, and lists with a trailing comma laid out by its own rules. So the simplest and most durable fix is to run the formatter over the affected files and keep its output. Hand-tuning the layout to look nicer would only drift again on the next run. Changing the configuration to fit these files would affect the whole project for the sake of a few tables.

The real risk here is accidental edits to test data, so this is the part I check closely. In `LithuanianAlphabeticalOrder` each element must sort before the next one, so the order of the 23 strings has to come through intact, only rewrapped. The strings with raw byte escapes, "\xFF", "\xC4" and "\xC4\x85", must keep their exact bytes. They exercise bad and truncated UTF-8, and any change would silently alter what is tested. The `Case` table must keep every row and its two expected signs. The formatter puts two cases on some lines, so each trailing comment now sits on a line that may hold two cases. I need to confirm each comment still ends the line containing the case it describes. For example, "no case pair" goes with the Ä/ä row, and "as if padded" with the tab case. Otherwise the table becomes misleading even though it still compiles.

The sorting sample in `OrderIsConsistentForSorting` only needs the same 21 words. Its initial order matters little, because the test sorts it with both `compareCase` and `compareNoCase`. I still keep the order exactly so the change stays purely about layout. In the benchmark, the name list keeps its padded first entry, "Jonaitis Jonas      ". Its trailing blanks are part of what the benchmark measures, and the list now goes one name per line.

I don't rename anything or touch the assertions, the comparator lambda, or the `sign` logic. Other sources may have the same drift. Those are worth running through the formatter too, but they need their own look, and I won't assume which ones are affected.

No new test is needed, because behaviour stays the same. The existing collation tests should pass unchanged, and the benchmarks should still build and run. The useful check is that running the formatter again over these files gives no further changes. That shows the layout is now stable, not just different.